The update-check tests take too long. Almost every case starts a fresh anonymous test FTP server, and each start launches a Python process and waits for it to report its port. The slow-server case also waits two seconds for the check's time limit. Together these add real time to every test run for no added coverage. The cases that need only an anonymous server should finish faster, and each case must still see an empty server with no files and no commands left over from earlier cases. The slow-server case should also finish sooner.

Today nearly every case in TestUpdateCheck builds its own testenv::FtpServer on the stack. That includes checkAgainstServer, oversizedVersionFileFails, startsOnlyWhenSwitchedOnWithUnit, noticeBlinksSixTimesPerRun and askedEncryptionIsRequired. The constructor starts the Python script and blocks until the script prints its "PORT" line. Data-driven cases repeat this for every row. The server itself is cheap once it is up, so most of the cost is the startup. The fix is to start one anonymous server and reuse it.

Reuse is only correct if each case sees the server as new. A leftover kstv_update.dat from the previous row, or recorded commands from it, would make later results depend on order. The server helper is getting a reset() that asks the script to reset and waits for a matching "READY" reply. That way the script has let every client go before anything is cleared. After the reply, reset() empties and recreates the served root folder. I add a member m_ftp and a private accessor, anonymousFtp(). The accessor creates the server on first use and resets it on every later call, so the reset happens at the start of the case that needs it. I do not reset m_ftp in cleanup() the way m_folder is reset. The server is meant to outlive the cases and is destroyed with the test object.

Tearing the server down in cleanup() and restarting it lazily would bring back the cost I am trying to remove. Resetting at the end of a case instead of the start would also work. But resetting on entry keeps the contract in one place, and it covers a case that failed halfway through and left state behind.

askedEncryptionIsRequired needs more care. Its rows either name a user and password or leave the user empty. Rows with a user still need their own server with those credentials. For those I construct one into a std::optional with testenv::FtpOptions, and otherwise I bind the reference to the shared anonymous server. The rows without a user probably also carry no password, and I should confirm that in the _data function. Otherwise the old code passed a password to a server with no user, and the anonymous server would behave differently. The reset is documented as not meant for a stalling server. So any case that makes the server stall, like the slow-server one, must keep a server of its own and must never be given the shared one.

slowServerEndsWithinTheLimit spends its time waiting out the check's time limit. The case only needs the limit to be reached, not to be two seconds long. I lower setCheckTimeLimit to one second and change the expected info message to "did not end within 1 s" so ignoreMessage still matches. The 20000 ms wait on checkEnded stays as a generous upper bound.

The outcomes every case checks stay the same, so the existing comparisons are the tests. What matters is that they still pass when run in any order or as single rows. A useful check is to run checkAgainstServer's row that has no version file right after a row that put one. That shows the reset really empties the folder. If the script's reply ever misses the generation number, reset() fails loudly through qFatal instead of leaving stale state behind.